When the desktop keyring doesn't answer, Quillmart blocks on the main thread while reading the eBay accounts, and it does so from launch: building the standard eBay connector asks for the default account's token. The window can fail to appear and the app looks hung. The seller is never told what went wrong, so a token that cannot be read looks like an account without one. We want launch and every main-thread use of the account list to stay responsive. A keyring that doesn't answer should be reported once, in a warning that explains what stops working until it answers.

Today, building the connector in standardEbayConnector calls setToken with the default account token from the shared account manager. Reaching that token reads the account list through the keychain. If the keyring never answers, that read blocks whatever thread asked, and here that is the main thread. The rest of the connector setup (developer, application and certificate IDs from the preferences) needs no keyring, so the token is the only part that can hang.

The account manager is being changed to keep a last-known list and to refresh it on a worker. When the main thread cannot wait for the keyring, it gets an answer at once from what is already known, and a failure posts kQMKeyringDidNotAnswerNotification with the error in the userInfo. I could keep setToken here and rely on the non-blocking path, but it would hand the connector an empty or stale token at construction. It is better to drop the token from the factory entirely. Callers that need one probably set it where they use the connector, and I still need to check that every user of standardEbayConnector does so, because an unset token would otherwise reach eBay.

On the app side, awakeFromNib observes the notification through a ScopedObservation kept in a member, so the observer is removed with the controller. The handler reads the "error" value and queues a Warning alert with dw::queueAlert rather than a modal run, so the seller isn't interrupted. The alert says the accounts live in the desktop's keyring and includes the error. It also says what stops working: no verifying or listing on eBay, and no eBay accounts in Preferences. Finally it says the keyring is asked again when an account is needed. I also log the message with QMLog so it survives if the alert is missed. Telling the seller only once depends on the manager's noAnswerTold flag, not on this controller.

A test has to pin down that, under a silent keyring, the main thread gets an empty list and an empty token at once and the keyring problem reads as not answered yet. The notification must arrive exactly once, with the keyring's timeout error, and with no accounts-changed notification. A quit must also stop the worker's read rather than wait for the keyring's limit.